The attachment-list header still includes pugixml and takes a pugi node, so pugixml leaks into every intake file that reads documents. Intake code should read forms through the project's own XML layer instead, leaving the parser as an internal detail of the platform.

Right now read_document_element is declared on a pugi::xml_node, and this header pulls in pugixml.hpp directly. Its callers reach pugi nodes through select_nodes("//Document"), find_node lambdas, and xml_text, and each hand-written child loop has to skip non-element nodes itself. The platform layer is getting an XmlElement/XmlDocument view with children() (elements only), text(), first() and all(). So this header should include platform/text/xml.h and take a platform::text::XmlElement const reference. I'm changing the parameter type rather than adding an overload, because keeping pugi in the signature would keep it in every includer.

Every definition and caller needs a matching edit. AssignAttachMentsXML iterates form_document.all("Document"). read_document and the contact helpers switch to XmlElement. The reset of form_document becomes an assignment from an empty value. One thing to confirm is that text() still gives what xml_text returned for mixed content and CDATA. The DomView test should pin down that element text and CDATA come out in document order, that comments and non-element children are left out, that names match exactly, and that all() includes nested elements.